In the main window, the Archivo menu items "Datos de la Explotación" and "Definir Estructura de la Granja" stay disabled. Users cannot reach the farm-data and farm-structure setup screens from the menu. Both items should be enabled and open their screens, the same way the block-control screens already do.

Right now openScreens in TFPantallaPrincipal enables only "Archivo/Salir", "Archivo/Acerca de Torvane..." and the two "Control por Bloques" entries. Every other path in kMenuPaths stays disabled. The farm-data and farm-structure screens exist as TFDatosExplotacion and TFEstructuraGranja under setup/ui. So I wire both through the same screen helper the block screens use. Each gets a factory that builds the widget with m_context and the window as parent. That keeps all screen-opening behaviour in one place and avoids a one-off slot. The main window also needs the two setup/ui headers included.

The test itemsWithoutScreensStayDisabled checks every menu path against a hard-coded list of built items. With two more items enabled it would fail, so both exact menu strings, accents included, go into that list. The test then shows that these two become enabled and that nothing else changes state.